The sources no longer match one consistent layout. Some lines run past the column limit, while other calls are wrapped even though they would fit on one line. Each reformat then mixes unrelated whitespace churn into real changes. The wanted outcome is that main's startup code, like the rest of the tree, is laid out as the formatter would produce it, with no change in behaviour.

Right now main builds configPath by putting the whole QDir(...).filePath(...) chain on one continuation line that is too long. The SingleInstance construction and the IniSettingsStore construction do the opposite: they are split across several lines even though a joined or differently broken form fits the width. This looks hand-wrapped, not formatter output. The result is a mix: one statement overflows and others are broken early. I want to rerun the formatter over the file rather than touch up single lines by hand, because hand fixes tend to drift back.

The same pass probably reaches other sources too. Short one-line member functions get expanded into braces, constructor initializer lists are joined, and test data rows are rewrapped. So I treat this as a tree-wide reformat and keep logic out of it. Nothing semantic may move. The lambda passed to IniSettingsStore still captures notifier by reference and still calls notify with appinfo::Title and NoticeIcon::Information. The SingleInstance arguments and the configPath value must stay exactly the same. There is no new behaviour to test. What matters is that the build and the existing tests still pass untouched, and that running the formatter check afterwards reports no differences.